Several statements in the PNG reading code are still wrapped for a narrower line width than the project's formatting now allows. A call to ExportImagePixels and the property filter in Plan are split across lines, and the zero-initialised struct stat in TakeMetadata is written differently from the style used elsewhere. The code should be reformatted to match the current style so a formatting check raises nothing and future diffs stay free of layout noise. Behaviour must not change.

The code works as it is. TakeMetadata zero-initialises a struct stat before calling fstat. ExportRow exports one row of pixels as ShortPixel. Plan skips properties whose value is missing, whose key is empty or longer than 79 characters, or whose name starts with "png:" or "jpeg:". The only problem is layout. The ExportImagePixels call breaks before ShortPixel, and the Plan condition breaks before the "jpeg:" test, both at a narrower width than the project now uses. The formatter, probably clang-format with a raised column limit, would rejoin them, and the test data loop in the image-read tests is being re-laid out under the same rule. I want to apply the formatter's output rather than hand-tune the wraps, so the result is stable under repeated runs.

I also write the stat initialiser as "status = {}" rather than "status {}". Both zero every field of the struct, so what fstat sees and what st_mtime reads afterwards is unchanged. The equals form simply reads more plainly next to a struct keyword and probably keeps the formatter from inserting odd spacing. The Plan condition must keep the same operands and order, including the 79-character bound and the prefix lengths of 4 and 5 in the strncmp calls. There is no new behaviour for a test to pin down. The existing PNG reading tests passing unchanged, plus a clean formatting check over the whole tree, is what confirms the change.